While a whole-state upload runs after a reset or a scene recall, its progress box blocks the window, so the user cannot close the mixer window until the upload ends. Closing mid-upload should be possible: the upload should stop, the mixer go offline and the window close, with no "connection ended" warning. The console should still refuse edits while an upload runs.

UploadThen creates a CUploadProgressDlg parented to the system page and shows it. When UploadAll reports finished(false), it always calls Tell with the lost-connection message. The box is probably modal today, which is what keeps the user off the window's close button. If the window could close, closeEvent would call link_.Shutdown, the upload would end incomplete, and the user would get a warning about a connection they ended themselves. Rather than relying on a modal box to stop edits, I'll have the page emit uploadRunning(true) at the start and uploadRunning(false) on finish. CMixerDlg then disables its canvas while an upload runs. I'll parent the box to window() so it sits over the top-level window, and its modality probably needs dropping in its own class.

For closing, UploadAll gets a Stop that finishes with false only while it is running. A page-level StopUpload sets uploadStopped_ and stops the upload. The finished handler skips the warning when that flag is set, and UploadThen resets it at each start. closeEvent calls StopUpload before Shutdown.

Tests should pin down three things. First, the running signal goes true and then false around a recall. Second, no modal widget is up and the canvas is disabled during a reset upload. Third, closing mid-upload finishes the upload with false and fewer than all messages sent, stops the meters, closes the window, and produces no message.